The inflater tests are split into many small cases that each check one narrow thing, and the level-and-strategy coverage is patchy. Every strategy except the default is tried only at level 6, plus a single level 9 fixed run. I want each related group of checks gathered into one test whose name says everything it verifies. Every combination of the levels and strategies already in use should be covered. Each stream should be inflated into a buffer of exactly the data's size and compared with the original bytes, keeping the bad-checksum fallback check. The test suite elsewhere is being consolidated the same way.

Right now the first test builds a `check` lambda. It deflates the sample with a given level and strategy, runs zlib's `uncompress` into one buffer and the own inflater into another, and compares the two. It then damages the last byte of the Adler-32, confirms zlib refuses the stream, fills the own buffer with 0xEE, and requires `cInflater::InflateImageData` to recover the original. The lambda runs the default strategy at levels 0, 1, 6 and 9, the other four strategies only at level 6, and once more at 9 with `Z_FIXED`. That selection is arbitrary, and cases like `Z_RLE` at level 1 or `Z_HUFFMAN_ONLY` at level 9 are never exercised.

I'll replace the lambda with two nested loops over every level in {0, 1, 6, 9} and every strategy in {default, filtered, Huffman-only, RLE, fixed}, with a `SCOPED_TRACE` naming the pair. The own inflater's output then goes straight against `data` rather than against zlib's output. The sample is the ground truth, and comparing with it drops a second buffer without weakening the check. I keep zlib only where it matters, which is confirming that the damaged checksum really is rejected. For that call I reuse the `own` buffer as scratch, with `length` reset to its size. Filling it with 0xEE afterwards also makes sure `InflateImageData` overwrites whatever zlib left behind. At level 0 every strategy produces stored blocks, so those five runs overlap, but they cost little and keep the loops uniform.

The buffer is exactly `data.size()`, which is the "just enough room" case. The separate test about output that may be longer but not one byte shorter belongs with it. I'll fold that check into the same test under a short comment. Its own `stream` variable sits inside its own loop, so it doesn't clash with the one in the level loop. The test name should then say it covers every level and strategy, just enough room, and a bad checksum.

The hand-made streams test and the distance-symbol-30 test both feed crafted bit streams to `InflateOwn`, so I'll merge them too. The `Case` struct is used only for the one table, so an unnamed const struct declared with the array and a `const auto&` loop are enough. In the merged body the builder lambda called `stream` would sit next to the table's `stream` member and read confusingly, so I'll rename it `farMatch`. The comment explaining that symbol 30 decodes as 32769 plus 14 extra bits stays with that part.

The facts the merged distance check must still pin down are unchanged. With 32769 bytes stored before the match, the last three output bytes are 0, 1, 2. With only 32768 bytes before it, inflation fails. The hand-made table still checks the empty fixed block, the reserved type, the bad stored NLEN, the stream cut before end of block, and the end of block found in spare zeros.

This is test reorganisation only, and nothing in the inflater itself changes. The parser, PE resource and DIB reader tests get the same consolidation, so the naming style should match: one test per related group, with a name that joins its claims with "And". After the change I need to confirm that every assertion from the old tests survives somewhere. The intentional losses are the check that zlib accepts the intact stream and the direct equality with zlib's output, the latter covered by equality with the source data.